The material editor's texture thumbnails go stale when the texture library changes behind its back. This happens when textures are added, deleted, cleared or swapped out, or when the selection moves. Whoever made the change, the editor should learn that the list or selection changed, so its view stays in step.

Today rgTextureLibrary changes its list and selected_ silently. AddTexture, DeleteSelected, Clear, TakeAll, GiveAll and the inline Select all mutate state and never tell anyone. The only outward notice is the object watcher's "before destroy" hook, which says nothing about additions or selection moves. So the material editor can only stay in sync if every caller remembers to refresh it. Callers that aren't the editor, such as an undo step doing TakeAll/GiveAll, leave the thumbnails wrong. I'll hold a single std::function listener in the header, set through SetChangeListener. A private Changed() calls it if it is set, so a null listener just means nobody is told. I prefer this to another watcher-style interface because there is one consumer and it needs no payload.

Each mutator calls Changed() after its state is final. For DeleteSelected, that is after selected_ has been clamped. Select itself notifies, so GiveAll gets its notice through Select and must not call Changed() again. Clear only notifies once the loop and the clear are done, so the listener never sees a half-emptied list. Tests should count listener calls per operation, expecting exactly one for GiveAll. They should also check that the listener sees the final selection and that things work with no listener set.